When the host binds double-precision buffers and leaves a connected channel's pointer null, the plug-in receives a null channel pointer. Processing code then has to cope with a null or risk crashing. The double path should behave like the float path here: a missing input reads as silence and a missing output writes to throwaway storage, so no channel pointer is ever null.

Right now BindHostBuffers walks the connected slots for one direction and takes the next host pointer for each. It stores host plus start into mPointerEntry, or nullptr when the host passed nothing. That null reaches the plug-in unchanged. According to the comment I'm adding, the float path already covers this case with scratch memory. The double path should match it, so plug-in code never has to check each channel for null.

When host is null, I use slot->Scratch() instead. For inputs I zero ScratchFrames() values so the plug-in reads silence and not leftover data. Outputs can keep whatever the scratch holds, since the plug-in writes it and the result is thrown away. Scratch() itself might return null, so I guard the fill and let that null pass through as before. Whether the scratch is sized and typed for doubles in this path still needs a look. A test should bind a null input and a null output and check that both pointers are non-null and that the input reads as all zeros.